When importing vouchers or adding one from the command line, there is no way to accept a voucher dated more than a year after the current period. Sometimes such dates are intentional. Users need a per-run way to allow far-off dates on both `voucher add` and `voucher import` without loosening the check for everyone.

Today ImportVouchers takes a bare bool skipBad. It loads a DraftBook as a const value and checks each voucher against it. Voucher add also loads the book as const before CheckDraft. DraftBook seems to carry a farDatesAllowed setting that the check consults, so the cleanest hook is to set that on the loaded book per call. A second positional bool on ImportVouchers would make call sites like `(host, v, false, true)` unreadable. I'm bundling both switches into an ImportOptions struct with defaults of false, so callers can write `{}` or `{.skipBad = true}`.

The CLI registers a "far-date" flag next to "skip-bad". add sets book.farDatesAllowed from it, and import builds the options from both flags. The later `!skipBad` check in import has to read options.skipBad. The benchmark and this test switch from the bool to `{}` or designated initializers. The existing test should still pin down that a default import stores nothing when any voucher is rejected, and that skipBad stores only the good one. Far-date acceptance probably deserves its own test.